The time fields in the main window's working-info panel (selection begin, end and length, and view begin, end and length) can only be read today. Users want to click a field, type a value and press Enter to set the selection or view precisely, or press Escape to leave it unchanged. Text that cannot be read as a time should change nothing. While typing, keys such as Delete, Home, End and the arrows must edit the text and not act on the wave. The time format should also cycle on a double-click of the current-time label and be selectable from that label's context menu.

Today the working-info panel builds a label for each time field and a hidden line edit beside it. Nothing links the two: clicking a label does nothing, and the edit never appears. The current-time label and its format name are plain labels, so the only way to change the time format is some other route. I want clicking a field to open its edit, double-clicking the current-time labels to cycle the format, and a right-click on them to offer all four formats.

On the form side, TimeFieldClick fills the edit with the label's text, shows it, focuses it and selects all. It then clears the shortcuts of the commands whose keys typing needs: Delete, the pan keys, and the position and selection keys. TimeEditClose takes a cancelled flag and runs only once per edit, because Enter and the loss of focus that follows could both try to close it. It parses with Time2Length in the manager's FViewFormat and then sets the region or view from the edited field. The length field sets SelEnd to SelStart plus the value, capped at UINT32_MAX. A value that does not parse leaves the region and view untouched. The key and mouse routing probably goes through an eventFilter on the labels and edits, so those widgets need the filter installed. Each edit is also placed in the same grid cell as its label. SetViewFormat stores the format in both the manager and the options, then refreshes the time fields, status bar, command states, cue view and horizontal ruler.

In the test file, the select helper must call RefreshTimeFields as well as RefreshCommandStates. Otherwise the labels still show old text, and reading a field after select would test stale values. I also need the QLineEdit include.

The first test uses an 8000 Hz, two-channel, 16-bit file, so a frame is four bytes, and selects 400 to 800. It clicks STTSelLength and checks several things. Editing is active, EditSelLength is visible, and its text is "400", which relies on the default format showing bytes. MItemEditDelete and MItemEditPositionLeft have empty shortcuts. Typing "1002" and pressing Return should align the value to whole frames. That gives SelEnd 1400 with SelStart still 400, and STTSelEnd reads "1400". After closing, the edit is hidden and the shortcuts are back: "Del" for delete and "Shift+End" for select-end. This proves they are restored and not just left empty.

The test then covers the view field. Escape after typing 4000 must leave ViewStart at 0. Return after typing "12:00", which does not parse in the byte format, must also leave it at 0. This shows that a parse failure is a no-op and not a jump to the typed value.

The second test uses a mono 16-bit file and selects 0 to 16000 bytes. A double-click on STTCurrentTime moves the format to 2, and the name label shows the hours:minutes:seconds:1/30 text. Triggering PPMItemViewFormat4 gives format 4, the name reads "采样样本", and STTSelEnd shows 8000 samples. A double-click on the name label wraps from 4 back to 1, and status panel 1 reads "16000 字节". This pins both the cycling order and the wrap-around, and it checks that the status bar follows the format change too.